The early check on profile input lets any input that starts with the binary format's magic bytes read on in full, even when the 16-byte header that follows already shows this reader can't take it: a version it doesn't support, or unknown flags. Such input should be refused as soon as its header is in, with an error naming the header and the reason, before more bytes are read.

Today read_text_bytes refuses input that cannot be a profile at its first bytes, such as /dev/zero failing with "not valid JSON". Anything that starts with the 8-byte binary magic is read on to its end, header and all. A file with a version this reader does not take, or with damaged flag bits, is therefore read up to the limit, and only fails once the binary reader looks at it. I want the header judged as soon as its 16 bytes have arrived, and probably with the same header validation the binary reader uses, so the two cannot disagree. Then a refusal here says exactly what a full read would have said.

The test replaces the single "magic plus zeros is read on" case with a table of headers followed by the same padding of zeros. Version 0 must fail with "binary profile version 0, but this reader takes version 1". Version 1 with the top flag bit set must fail with "damaged: unknown flags". A clean version-1 header must read on and return every byte. Each error should have source "binary" and json_path "header". The loop has to catch ProfileReadError so that both outcomes are checked in one place. SCOPED_TRACE on the expected problem tells the rows apart when one fails.